The clipper's block processing works correctly but costs more CPU than it needs to. On processors with AVX2, the meter followers and the clip math still run two lanes at a time. When the input gain, output gain and clip shape have stopped moving, the smoothers are still stepped twice per frame. And the input guard branches on every sample, which mispredicts on music that mixes silence with sound. Processing should get faster wherever possible. The output and the state left after each block must stay bit-for-bit identical on every processor. Callers and tests should also be able to choose the instruction set explicitly.

Today ProcessBlock copies the whole ClipShifter, runs ProcessFrames on the copy and copies it back, so the compiler can keep the state in registers. ProcessFrames works through stretches of 64 frames. The first loop guards each input, clips or passes through, writes the outputs, and saves the levels and the larger reduction into stack arrays, then glides. The second loop reads the outputs back from the buffers and updates the meter followers two lanes at a time. Clip steps all three smoothers twice per frame (left, then right) without exception. Guarded extracts the exponent with memcpy and zeroes the sample under an if.

There are three separate costs. The first is the guard branch, which is unpredictable whenever the signal has gaps. I can replace it with one unsigned comparison: subtracting kSmallestKeptExponent makes tiny exponents wrap to large values, and the infinity/NaN exponent falls at the upper bound. The sample is then ANDed with a mask made from the negated bool and always stored back. The second cost is the smoothers. When SmoothersSettled finds each smoother exactly at its target's fixed point, stepping returns the same state anyway. A constant FrameGains built by broadcasting each smoother's state gives identical bits. This choice is made once per block, so I template ProcessFrames on a bool instead of testing it inside the loop. Clip then takes its gains from the caller, and the stepping moves into StepSmoothers with the left-before-right order kept. I still need to confirm that SettledAt really means an exact fixed point and not merely "close".

The third cost is width. With AVX2, all four input followers (fast and slow, left and right) fit in one 256-bit register, and so do the four output followers. I want the same source compiled twice. ProcessFramesSse2 and a gnu::target("avx2") ProcessFramesAvx2 both call an always-inline ProcessFramesOnCopy, which is templated on the meter layout (MeterPairs or MeterQuads). Everything beneath it has to be always_inline, the meter constructor and Store included. That way the code is compiled under the AVX2 target, and no call is left taking the state's address, which would force it back into memory. Dispatching per frame or using function pointers would undo this, so ProcessBlock chooses once per block. The choice comes from a flag computed when the module loads with __builtin_cpu_supports, so the audio thread only reads a constant.

Once the meters are fully inlined, I no longer need the two-pass stretch structure with its stack arrays. One loop can take the levels and the larger reduction before Glide and update the meters after it, so the glide's short dependency chain starts first. The output magnitudes still have to be read back from the buffers, because a host may pass the same buffer twice. Abs of the freshly computed output could differ from what is actually stored there.

Bit identity is the main constraint. Every lane has to perform plain IEEE operations, with no fused multiply-add. The avx2 target does not enable FMA, but I should check that no global flag enables contraction. The reduction follower still runs in both lanes, and Store discards the duplicate into a scratch EnvelopeFollower. StereoLanes needs a Quad type, a generalized follower vector over two or four lanes, and a unit clamp for Quad that behaves like the Lanes version, letting NaN pass through. The header needs the Vectors enum, Widest, and a second ProcessBlock overload, and the existing four-argument call forwards to Widest().

The test should run SSE2 and AVX2 instances side by side on a long signal of bass, tones, noise and silent gaps, loud enough to clip and glide in both directions. Across blocks it should vary the input gain (so the smoothers are sometimes moving and sometimes settled), and toggle bypass, link and fast, with a swap of thresholds partway through. After every block it should compare all state bits and the outputs exactly, and it should skip when AVX2 is missing.